Cell formulas check that a row or column reference is a whole number by hand-rolling a 1e-7 difference test. This repeats across the code base, and it is unclear whether a given comparison is money or an ordinary number. Non-money numbers should use one shared comparison rule, so row and column checks follow the same tolerance as everything else.

In BuildCellFormula the inRows and inColumns lambdas accept a value as a row or column only when std::fabs(v - std::round(v)) < 1e-7 and it falls between 1 and designerRows - 1 (or designerColumns - 1). That repeats inline the system's tolerance, which the number-text header defines as AmountTolerance. Row and column indices are not money, so they should not go through AmountsEqual either. The header now documents AmountsEqual as the old name, kept only for callers that have not moved, with MoneyEqual for money and SameNumber for everything else.

So I replace the fabs test with text::SameNumber(v, std::round(v)) and leave the range bounds untouched. The one possible edge is a value exactly 1e-7 from an integer. Here the old test used a strict <. Elsewhere the code used <= against AmountTolerance, so SameNumber's exact boundary probably needs a look. The same swap is already in the table-count check, sorting, the claim lookups, the wage year and the tests. A test should pin down that 3.00000001 counts as row 3 while 3.5 and 0 are rejected.